In the extended dialect, VMS version collapsing currently reaches beyond VMS entries. A Unix entry stored before a VMS version of the same name merges with it, and the driver passes the sticky VMS flag rather than the current line's own flag. Collapsing should happen only among entries from VMS-style lines. The result should not depend on where lines of other families sit in the listing.

Today `AddVersion` builds the name index the first time it collapses. `NameIndex::Build` then indexes every row stored so far, so a Unix "FOO.TXT" stored before the first VMS line is found when "FOO.TXT;2" arrives, and the two merge. That is right for the classic table, where everything from the first VMS line on collapses with all earlier rows. For the extended table (`extras` non-null) it is wrong, because earlier rows there come from other families. My fix is to have `Build` take a count of leading rows to index. The classic path passes `rows_.Size()` and the extended path passes 0, so only VMS entries added after the build ever enter the index.

I prefer this to filtering rows by family, since rows keep no family tag that I can rely on. I rename the parameter to `vmsLine` and update the header comment. The driver also has to pass the per-line `flagWord` instead of `flags_`.

Tests should check these cases in both dialects: a Unix entry before a VMS version of the same name; the same with another VMS line in front; and two VMS versions collapsing across a Unix line between them.